An abort request during parameter loading ends the load with a bare std::exception. Callers cannot tell a user abort apart from a real failure, so the config reader either stays silent about real errors or would have to log aborts. Aborts need their own recognizable exception type, and every other failure should be logged.

Right now loadParameterTree checks GlobalConfig's AbortRequest before each parameter and, if it is above zero, throws a plain std::exception. ConfigReader::loadConfig catches ConfigException and another exception type that it logs via twhat(), but it never catches std::exception by name. The abort therefore falls through to catch (...), which returns false without logging anything, on the assumption that anything reaching it is an abort. That assumption hides real failures: a broken INI file, an INI value that is not a number, or running out of memory all fail silently. I can't add a logging std::exception handler while aborts are plain std::exception, because they would then be logged as errors too.

So I'm giving aborts their own type, tavik::LoadAbortedException, and throwing it from the loop. ConfigReader catches it first, with no log line. It then gains a std::exception handler that logs e.what(), and its catch-all starts logging "unknown error". The header comments on the class and on load() have to name the new type. The existing test should catch LoadAbortedException directly instead of checking typeid against std::exception, and it should keep asserting the progress values and that parameters loaded before the abort stay in the workspace.